Adding a column to an existing factorization walks the whole basis u up to three times: once for the coefficients, once for the residual with a second projection, and sometimes once more. Today each of these passes runs on a single thread in one uninterrupted sweep. For a tall or wide basis this is slow, and an interrupt is ignored until the sweep ends. The update should use the available threads and respond to an interrupt partway through. Its results must be identical whatever the thread count, so repeated runs on different machines agree bit for bit.

Right now project_column zeroes p and calls accumulate_vectors over all m rows of u to get p = u^T c. It then zeroes p2 and calls residual_back over all of u. That call writes r = c - u p and gathers p2 = u^T r at the same time. When the second projection is not folded, residual_rows makes a third pass that writes spare = r - u p2. Each pass is one call over m by k doubles. The work is memory-bound and single-threaded, and stop_requested is only consulted after a pass has finished. The whole step runs without the GVL once m * k reaches kReleaseWork, which makes it worse that an interrupt waits for the full sweep.

The row-wise parts are easy to divide: r and spare are written row by row, so separate rows can go to separate threads. The coefficients are the harder part, because p and p2 are sums over every row. If each thread kept a running sum of whatever rows it happened to take, the rounding would depend on how the rows were scheduled, and the answer would change with the thread count. An atomic add into one shared vector would have the same defect. I plan to cut u into chunks of rows whose boundaries depend only on k. Each chunk writes its own row of k partial coefficients into a parts buffer. Afterwards sum_parts adds those rows on one thread, always in chunk order. The summation order no longer matches the single pass, so p and p2 may move in their last bits compared with today. From then on they stay the same however many threads take part.

A chunk holds about kChunkElements of u, which is 512 KiB. chunk_rows_for divides that by k, with a floor of kMinChunkRows rows so that a very wide basis still gets chunks of useful size. The final chunk is usually short, and chunk() trims it to the rows that remain. For the threading I will add split_chunks next to multiply_vector. It reuses pieces_for with a lower threshold, kPassSplitWork, because a single pass reads only a few elements per multiply-add, and it hands out chunks one at a time from the shared counter. Every chunk loop checks stop_requested before starting a new chunk. After each split_chunks call, project_column returns false if a stop was requested. I still need to confirm that run_without_gvl and update_run deal correctly with that early false, and that a half-written r or parts buffer is never read after it.

Several edge cases need care. When k is zero, chunk_rows_for falls back to dividing by one. sum_parts returns straight away, and parts is allocated with chunks * k + 1 elements so the allocation is never empty. Every chunk zeroes its own part before it accumulates, so mem_alloc_n does not need to zero anything. A zero-row basis with nonzero k would make chunks zero while sum_parts still copies the first part, so I need to check whether that shape can actually reach this code. update_release must free parts along with the other buffers.

The buffer of partial sums costs chunks times k doubles, about k doubles per kChunkElements / k rows of u, which is small next to u itself. Reducing per thread instead would use less memory, but it gives up reproducibility, and I won't make that trade.

Tests should check that the updated factors are the same bit for bit across different thread counts. They should also agree with a direct computation within tolerance. The cases worth covering are an m that is not a multiple of chunk_rows, a k wide enough to hit the row floor, k equal to zero, inputs large enough to cross kPassSplitWork and kReleaseWork, and an interrupt arriving in the middle of a pass on a large input.